The HTTP client trusts the server too much. A server that stops sending mid-reply leaves a request hanging forever. A reply head, counting any interim 100 replies, can grow without limit, and so can a body collected in memory. Each of these should fail with a clear error. The read time-out and the in-memory body limit should be settings with sensible defaults.

Separately, an XHTML page currently gets its character set from the HTML meta scan only. Its XML declaration is never consulted, so it can end up with the wrong charset.

Today the InputBuffer waits for the transport in a loop of waitReadable and IdlePump::runIfDue that has no end except readiness or an abort. readReplyHead caps the number of header lines through maxHeaderLines but not their size. readHeads loops over interim 100 replies, and each pass starts from nothing. readFramedBody hands the destination straight to BodyReader, so a MemoryStream grows as long as the server keeps sending. In applyBodyCharset, the XML encoding detection sits in an else-if after the branch that probably handles HTML types. An XHTML type that takes the first branch never reaches detectXmlEncoding.

For the time-out, I pass settings.readTimeoutMs into the InputBuffer in both places it is built: the Impl constructor and useTransport. The buffer then gives up with "EIdReadTimeout". Any readiness on the socket restarts the limit, even if no data has decoded yet, because a TLS record can arrive in parts. For the head, readReplyHead takes an optional running byte count. readHeads owns one count across the whole do-loop, so a chain of 100 replies cannot each use the full allowance. A caller that passes nothing still gets a per-head count. For the body, I wrap the destination in a BoundedStream limited to settings.maxBodyInMemory, but only when it is a MemoryStream. A file or other stream a caller supplies is theirs to size, and capping a download there would be wrong. The wrapper lives in a std::optional inside readFramedBody, so it outlives the BodyReader that writes through it.

In the charset code I turn the else-if into an independent check that runs afterwards. A page whose type is XHTML then gets the meta scan and then the XML detection, which overrides the meta result. I still need to confirm which types the first branch accepts, and that detectXmlEncoding returns something sensible for a body with no declaration. The settings comment says a body collected only for its character set is bounded too. That collection path probably uses a MemoryStream, and I need to check that it goes through this wrapper.

Tests should cover these cases. A silent server fails after the time-out rather than hanging. A head that only exceeds the bound when the 100 replies are added in fails with "EIdHeaderBlockTooLarge". A MemoryStream body one byte past maxBodyInMemory fails with "EIdBodyTooLarge", while the same body into a non-memory stream succeeds. An XHTML reply with both a meta charset and an XML declaration ends up with the declaration's encoding.